The rule for cutting CP932 text without splitting a double-byte character is copied into several places: text-field conversion, catalog entry creation, command messages and wildcard matching. The copies already disagree on one edge case, a lead byte in the last position. The UTF-16 field code also packs and unpacks little-endian units by hand, separately from the record codecs. I want one shared definition of each, used everywhere, so that truncation behaves the same across the program and a future fix lands in one place.

In this file, IsCp932LeadByte and Cp932CutLength decide how much of the converted multibyte text fits into out_size - 1 bytes in FromFieldText. The local rule counts a lead byte as two bytes only when another byte follows it. So a trailing lone lead byte counts as one byte and can be kept. The copies elsewhere differ. CutMultibyte in the catalog code always counts a lead byte as two. The commands CutCp932 also refuses to step past the end. The commands CutCp932 always drops a trailing lone lead byte, and CutMultibyte drops it unless the limit leaves room for a byte past the end of the text. LoadUnit and StoreUnit shift bytes by hand, while the record codecs are moving to common fixed-width helpers.

I'll delete the local copies and call the shared platform Cp932CutLength. LoadUnit and StoreUnit will go through coding::DecodeFixed16 and EncodeFixed16, which means including the new shared headers. For the units, the result should be the same byte order, low byte first. The risk is the cut length. Once every caller shares one definition, the lone-lead-byte case resolves one way for all of them. I still need to check which way the shared function handles it. Then I need to confirm that FromFieldText, the machine-name cut, the question messages and the wildcard width are acceptable with that single answer. The wildcard matcher's old CharWidth had the same "needs a following byte" guard as this file.

Tests should pin down a few cases. Plain ASCII cut exactly at the limit. A double-byte character straddling the limit, which must be dropped whole. Text ending in a lone lead byte, with a limit both larger and smaller than its length. A round trip of a UTF-16 unit above 0xFF through StoreUnit and LoadUnit, to confirm the byte order is unchanged.